Loading an older page of messages in a channel makes the message list rebuild entirely. The scroll position jumps, and every row is laid out again. The list should instead add the older messages in front of the rows it already shows, and stay where the reader was.

Today, when loadMessages is asked for older messages and a list is already loaded, it builds a merged list. That list holds the page's messages whose ids are not already in m_messageIds, followed by a copy of m_messages. It then hands the whole list to setMessages. setMessages replaces the list and rebuilds the id index, so any view sees an unspecified change and has to treat it as a reset. The store is gaining per-kind change signals, and one of them, messagesPrepended, needs only a count. So I keep the same filter over page->messages, collect the new ones into their own list, and pass that list to prependMessages. That function adds their ids to the index, puts the existing messages after them, and emits messagesPrepended before messagesChanged.

The path where no list is loaded yet still calls setMessages and so stays a reset. The filter checks only against ids already stored. Duplicates inside the page itself still go through, which prependMessages accepts. A test should pin down that an older page emits messagesPrepended with the count of messages not already stored, and does not emit messagesReset. It should also check that messages already present are not duplicated and that the resulting order is older first.